Blend modes set on placed clips are ignored. The parser reads the byte and throws it away, so every clip draws as normal. Movies that use multiply, screen, add, alpha, erase and similar modes render wrongly. The mode should be kept, survive duplication, and be honoured when drawing.

Today PlaceObject::parse skips the blend mode byte, and the display list painter draws each clip straight onto the canvas. So I have to carry the mode through placement, through applyCommands and duplicate, and into MovieClip. Out-of-range values fall back to Normal. The painting needs an isolated group, so the canvas gets pushLayer/popLayer, and popLayer composites the layer with the mode. I put the layer around the whole clip, shapes and children alike. That means splitting visitClip into the setup (mask clip, layer) and visitContent for what is drawn. The mask push also moves up so that it wraps the layer, not only sprites. layerBlend returns a mode only when drawing and not Normal. The bounds pass needs no layers.

Alpha and erase only change a parent layer, so with no enclosing layer they should draw nothing. I count m_layers with a ScopedChange to know this. The script-mask early return also moves up, before any layer or clip is pushed. The blend mode goes into m_depthPath, probably so that cached looks differ by mode. Tests should pin the parse clamping and that duplicates keep the mode. They should also check that alpha or erase with no parent layer draws nothing, and that push and pop pairs stay balanced around masked clips.